Startup feels slow. The main window stays hidden while the launch report (sent when auto-login fails) and, on a first run, the install report are posted and waited for, each up to its full timeout when the server is slow or unreachable. Nobody needs those replies to use the app, so they should go out in the background after the first font cards appear or the catalogue fails, and never later than a few seconds after start. They must still be sent before the run ends. The main frame's drop shadow should also stop slowing down window painting.

Today continueStartUp sets the size slider and starts the local font scan before asking the catalogue for tags and fonts. It then calls tryAutoLogin and, if that fails, calls reports->sendLaunchReport(). For a first run it also calls reports->sendInstallReport() after showGuide(). Both calls go through postAndWait, which runs a nested event loop until the reply arrives or the timeout expires. Startup sits in that wait, and the window is not shown until it ends. On a bad network that wait is the whole delay.

The catalogue requests should go out first, because the first cards depend on their replies. The reports can wait. I want the sender to hold a queue and post its items one after another, without blocking. Calling sendStartupReports marks the queue as releasable and starts the next post if none is in flight, and it does nothing extra if a post is already in flight. That lets me connect several triggers to it without sending anything twice: CardView::firstPictureDrawn, CatalogueLoader::msgCatalogueUnreachable, and a 3000 ms single-shot timer as a fallback. The install flag has to be taken from !ftManager.bGuideDone before the guide branch sets it to true. The launch flag comes from the auto-login result. The install log line should stay as it is, after the post completes.

If the user quits before the queue drains, reportRunEnd needs to finish the pending reports before it sends the duration report. Each post has its own time limit, so that wait always ends. The sender's destructor must clear the queue and abort any post still in flight, so no callback reaches a dead object.

The shadow comes from a QGraphicsDropShadowEffect on mainFrame. That probably forces the frame and its contents to be re-rendered through an offscreen pass on every repaint. Drawing a shadow picture beneath the frame, and rebuilding it only when the frame's size changes, avoids that cost.

Tests should check several things for the reports:
- nothing is posted until the queue is released;
- releasing it returns at once for answered, hanging and dropped servers;
- run end drains the queue in the order launch, install, then duration;
- the install result is logged between the post line and the run-end line.

For the shadow, tests should check:
- it fades outward from the frame's edge;
- the picture is cached per size;
- the window actually paints it.